This test/mock processor always reports zero data refs, and `getDataRef` always returns null. That means code and tests exercising data-ref handling (enumeration and lookup by index) cannot run against it. It should be possible to give it a set of data refs that it then exposes by index.

Right now `getNumDataRefs` returns 0 and `getDataRef` ignores its index and returns nullptr. Anything that walks a processor's data refs, such as loading or binding them, therefore sees nothing on this class. I want the class to hold a plain vector of `Kiln::DataRef*` pointers, next to the existing `ids` vector, and to report from it. The pointers are not owned, because the test or caller that creates the data refs keeps their lifetime. A public vector fits the style of `ids`, `name` and `shared`. A setter or callback like `onSetPreset` would add ceremony a test helper doesn't need.

The count is the vector size cast to `Kiln::DataRefIndex`. Lookup checks that the index is at least 0 and below the count before indexing, and returns nullptr otherwise. That covers a signed index type and a call past the end. A test should fill the vector and check the count and the pointer at each index. It should also check that index -1 and index equal to the count both return nullptr, and that the empty default still reports 0.